With oversampling, a 256-frame HQ host block is processed in several 256-frame chunks, so the block pipeline fills and drains once per chunk. Each HQ block should go through as a single chunk. The larger per-block working memory must not end up on the host's audio-thread stack.

Right now kernel::chunkFrames is 256, so an oversampled HQ host block is split into several chunks, and the skewed pipeline fills and drains in each one. I want to raise chunkFrames to 1024 so the block runs as one chunk. That has a cost. The per-frame arrays grow, and so does the dither bits array that drawDither keeps on its own stack. Together they would reach a few hundred kilobytes, which is too much for a host's audio thread. So I'm moving the channel and frame scratch, dither bits included, into a heap buffer owned by each BV_BBDChannel.

In the header I declare kernel::BlockScratch as a friend and add a byte vector sized by blockScratchBytes(). I fill it with zeros so that any read past the frames written this chunk is still finite rather than NaN garbage. prepare() allocates the buffer only while it is empty, so re-preparing doesn't reallocate, and nothing allocates on the audio thread. BlockScratch::of must cast those bytes to the struct. That needs correct alignment, since ditherBits is alignas(64), and blockScratchBytes() needs enough slack to cover it. A test should run an HQ block before and after re-prepare and compare the output with the old chunking.